The WebView display test that checks the app's cache clear also empties the engine's caches is unreliable. Its helper, which counts cached sites through an async website-data fetch, writes the answer through a pointer to a local on its own stack. If a fetch finishes after its wait has given up, the callback writes into a dead frame. The check after clearing also starts fetches from inside a wait's predicate, so several fetches can overlap. The test should poll safely, run one fetch at a time, and fail cleanly when the cache does not empty.

Right now `cachedSites` declares a `std::optional<int>` on the stack and passes its address as the user data to `webkit_website_data_manager_fetch`. Then it waits with `waitFor` until the value is set. If `waitFor` times out, the lambda returns, and the fetch callback can still fire later and write through that stale pointer. The final check makes this worse. It calls `cachedSites()` inside the predicate of `waitFor`, so each evaluation of the predicate runs a nested wait and starts a fresh fetch. Fetches can overlap, and any that are still pending when the outer wait ends can land on freed memory.

To fix the lifetime, I put the answer in a `shared_ptr<optional<int>>`. I give the callback its own heap copy of that shared pointer, wrapped in a `unique_ptr` and released into the user data. The callback takes ownership back into a `unique_ptr` before it does anything else. That way the copy is freed on every path, and whoever finishes last keeps the optional alive. The waiting side reads through `count->`. The callback still frees the list with `webkit_website_data_unref` as before.

For the check after clearing, I replace the predicate-driven wait with an explicit loop. Each attempt calls `cachedSites()` once. If the count is not yet zero, it spins the main run loop for a fixed 0.1 with a predicate that never succeeds, then tries again. There are at most 50 attempts, and the loop finishes with `ASSERT_TRUE(cleared)`. A single fetch that times out still returns -1, which counts as not cleared, so the loop just retries. The first `EXPECT_GT(cachedSites(), 0)` stays as it is.